Adding and removing top-level windows costs more than it needs to. Each addition searches the sorted list of top-level handles for its insertion point, and each removal scans the whole list even after the handle is found. Window churn should stay cheap while the list keeps its sorted order.

Right now addWindow keeps state().topLevels sorted with a lower_bound search and a middle insert. eraseWindow calls std::remove across the entire vector and then erases the tail. New handles only ever grow, so a new top-level handle is always the largest one. Appending with push_back keeps the order with no search, and I note that assumption next to the call. A handle appears in the list at most once, so on erase I can use std::find, stop at the first match, and erase that single element. If the handle is absent, which happens for controls and non-top-level windows, nothing is erased.

The risk is that the ordering now depends entirely on handles being monotonic. Anything that reuses handles, or adds windows with out-of-order handles, would silently break the sorted list. I need to check how handles are allocated. Whatever reads topLevels probably expects ascending order. A test should add several top-level windows, erase one from the middle, and check that the list is ascending and holds no duplicates. It should also check that erasing a control or an unknown handle leaves topLevels unchanged.